After an install run publishes its generation in the history, the prune that follows weighs that new generation again. It reads the status of every file the run has just stored there, even though the run already knows those sizes because it moved the files itself. On large kits this repeats work the run has already done. The prune should take the new generation's weight from the run. That weight is the moved files plus the description, and it includes links and kit files put aside. The weight recorded in the history's byte cache must stay exactly what weighing the folder would give.

At the moment, `Rollback::stop()` publishes the draft and then calls `HistoryFolder::prune` with only the count limit, the byte limit and the number to keep. `prune` calls `listed(false, &weighed)`. That takes each generation's weight from the `.bytes` cache when the folder's times match. Otherwise it weighs the folder file by file. The generation just published is never in the cache, so its stored files (named `r` or `x` followed by digits) are weighed one fstatat at a time. But `backUp` already has each file's status when it moves it, and `keepHistory` builds the description text itself. Together those give the whole weight.

My plan is to record the size of each backup on `BackupRecord` at the point `backUp` renames it. That size lives only in the run's memory and is never written to the journal. In `keepHistory` I add up the backups and the kept-aside kit files. Only when the description has been written and flushed do I set `RunHistory::storedBytes` to that sum plus the text's length. If anything fails before then, the field stays at a sentinel, `HistoryFolder::kUnweighed`, so the prune falls back to weighing. `prune` receives the value as an optional last argument with that same sentinel as its default, so other callers are unaffected. `listed` takes the known generation and its bytes. When an entry is a directory with that number, `listed` uses the given bytes and stamps `weighedAt` with the folder's current times, so the cache it writes stays valid for later runs. I chose to pass the weight in rather than have `keepHistory` write the cache itself. Writing the cache there would duplicate its format and its locking, and the publish rename could change the folder's times anyway.

Some edge cases need care. A symlink moved as a backup has to count its lstat size, the length of its link text, because that is what the folder weighing counts. The status in `backUp` is probably taken without following links, but I need to confirm that. A kit file put aside because the user edited it must also count, which is why the kept-aside sizes are added. Sizes taken at move time could drift only if something rewrote the file after the rename. That is the same exposure the cache already accepts.

The test installs a kit of four files, one of them in a subfolder, then edits `b.cfg` and replaces `c.cfg` with a symlink. It reinstalls through a fstatat seam that counts looks at stored names. It should assert that generation 2 was published and that there were no such looks. It should then lstat everything in `history/2`, summing regular files and links, check that at least three entries besides `generation` are present, and check that `.bytes` has the line "2 <weighed> ", so the cached weight equals the true weight.